Stage 2 of the sworn-declaration run, the inconsistency checks, runs all six checks one after another on the main thread. That makes the stage slow. The last checks walk different work tables from the first ones, so they could run on the second core while the first ones are under way. Their sections would then be appended to the report in the same order. A stop request should also cut a check short partway through its table, not only between checks.

Today `GeneraDecJurada::EtapaInconsistencias` drives each check inline. It writes the subtitle, opens the check's table in the program database, walks every row advancing the bar and calling `ImprimirErrores`, then writes the summary and closes the table. Because that loop lives in the driver, nothing else can reuse it. A background runner would have to copy it. So I am moving the whole walk into a member of `ChequeoEtapa2`, taking the database, the data folder, the report and the screen. It returns a small result holding three things: whether the summary was clean, whether the engine failed (either the table did not open or `FallaPreparacion` is set), and whether it stopped early. The driver and a background executor can then share one code path.

The loop also checks `DetencionPedida` before each row. On a stop it closes the table and returns without writing a summary, so a partly written section never gets a misleading "no inconsistencies" line. A test should pin down three cases. A failed table open must still produce a summary and report `fallaMotor`. A preparation failure must also set it. An early stop must close the table and leave the summary out. To keep the order stable, `Colec_SAR` also needs a static factory that yields the six checks, so the background side can build its own instances.